The BACnet EDE export still finds its input files through loose paths on its input struct: one for the general parameter file and one for the BACnet slave set-access file. Each file is checked for existence and parsed on its own. The GSD and CANopen EDS generators now take their inputs from the project instead. The EDE export should do the same, so that all generators agree on which files they read. It should keep today's behaviour: a missing file is treated as absent, and a broken file is reported as an error.

Right now BACnet_EDE_Text reads `input.parGenFile` through `params::loadStoredParGen(path, texts)`. It checks `input.setAccessFile` with `std::filesystem::exists` and then parses it into a local `pugi::xml_document` with `loadXmlFile`. Each generator ends up with its own existence and parse logic. The pargen helper has also been reworked to take an `XmlFile`, so the old path-based entry point this function calls is going away.

I'll take both files from `input.project.file(...)`, using `StepFile::ParGen` and `StepFile::BACnet_Slave_SetAccess`. The parameter values come from `params::storedParGen`. For the set-access file I'll use `document()`, which gives a two-level result. The outer result carries a load error, and I return that as before. The inner result is empty when the file is absent, and in that case the object loop is skipped just as a failed `exists` check skips it now. The file names used in error context, `parGenName` and `fileName`, now come from `XmlFile::path().filename()`. I could keep path members on `EdeInput` and wrap them with `XmlFile::read`, but that would leave two sources of truth. The GSD and CANopen generators already go through the project.

Other things need a look. `EdeInput` probably needs a `project` member and should lose the path fields, and every caller that builds it needs updating. The `texts` argument is still used by `encodeField`. Tests should cover three cases for each file: the file is absent, which yields no device override and no objects; the XML is malformed, which returns an error; and a valid set-access file, whose objects keep their per-type instance counters across both tables.